The payee code strings, such as the "Voluntary Agreement" business payment type, are spelled out as literals in several places: column handling, the field rules and the record loader. They should live in one shared place, so that the checks and the file handling cannot drift apart.

Right now isVoluntaryAgreement compares busPaymentType against two hand-written literals, "Voluntary Agreement" and "VOLUNTARY AGREEMENT". The capitalised form is there because payroll programs write the type in capitals. The same kind of duplication shows up in the rule code, where amendment indicators, ETP payment types and income types are inline lists. I am moving these codes into a shared PayeeCodes header. That header exposes a VoluntaryAgreement constant, and here I include it and compare against it. I would rather derive the capitalised spelling from that constant with toString().toUpper() than keep a second literal, because then only one spelling has to be maintained. I cache it in a function-local static so it is built once. Comparison stays case-sensitive on purpose: only the exact mixed-case form and the full-uppercase form match. Any other casing was rejected before and is still rejected.

A test should confirm that both accepted spellings return true. It should also confirm that a different casing, such as all lowercase, and an empty string return false.